The compressor plug-in gives hosts no way to save and restore its settings as one block. After a project or preset is reopened, the working values, the stored programs, the current program and the copy/paste slot all come back as defaults. Hosts that keep chunks need the plug-in to hand over its whole state and take it back, or only the working values when a preset is saved. Separately, an instance whose program bank could not be allocated must be refused, not run silently at -20 dB.

Today CompressorEffect builds its engine and editor and reports inputs, outputs, mono and replacing support, but it never says it keeps program chunks. It has no getChunk or setChunk either, so a host sees nothing to save. The engine now offers getState and restoreState over a CompressorState, and the stateChunk helpers serialise that. My task is to connect them in the effect. getChunk writes into the instance's own chunkBytes buffer and returns the size. It writes kWorkingValuesOnly when the host asks for a preset and kWholeState otherwise. setChunk starts from the current state, so whatever the chunk lacks keeps its present value, and returns 0 if the data is null, the size is not positive, or the read fails. setProgramChunks(1) in the constructor makes the flag visible, which the render tool's keepsChunks checks.

Threads: hosts call setChunk on the user-interface thread, and restoreState tells no listener. So I ask the editor, if there is one, to postUpdate and redraw at its next idle instead of being driven from inside the call. The audio thread picks up the stored values at its next block. A block may run once with a mix of old and new values, which matches what a program load already does.

The bank matters more now. If its allocation fails, the engine has no programs, every value is 0, and the output is 20 dB down. I set creationFailed when hasProgramBank() is false, the same way a missing editor is refused. Allocation moves to engine/Allocation.h, so the include changes. The creation-failure test should check that failing the second allocation, the bank, never yields a record. A chunk round trip through the render host, in both modes, should restore equal state.